Every CP/M record read or write currently costs a host seek followed by a read or write. The goal is one host call at most per record, and a program reading a file sequentially should be served from a buffer. This matters because sequential record I/O is the common case and is slow today.

Today ReadRecord and WriteRecord call SeekTo first. SeekTo runs DosChgFilePtr and stores the reached position in the FCB work bytes. After that comes DosRead or DosWrite, so every record costs two host calls. FileRecords also seeks to FILE_END just to learn the size. My plan is to move record I/O into its own records.cpp and declare three entry points in this header. ReadFileRecord serves a run of sequential reads (each one the record after the last one read, tracked by nextRead) from a read-ahead. WriteFileBytes writes with one positioned call and keeps the read-ahead and the known size in step, so the buffer never differs from the file. FillWithZeros avoids holes when a write lands past the end. I prefer positioned calls (HostReadAt/HostWriteAt over pread/pwrite) to keeping SeekTo, because pread and pwrite need no file pointer.

Other pieces have to change with this. OpenFile gains size, nextRead and a ReadAhead. AddOpenFile takes the size. The work bytes now hold the last record's position. Tests should cover a partial final record padded with 1Ah, end-of-file, a write followed by a read of the same record, random reads breaking a run, and partial writes reporting their count.